The password file now has a new stored form in which keys are derived from the password or the answer, and that derivation is slow on purpose. The hostile-file tests have two problems with this. Their per-handler time limit treats that wait as a blocked handler. And they never put the login or the forgotten-password window in front of a hostile password file. I want both windows covered against a FIFO, a link to /dev/zero, a sparse giant, and an old clear-text file followed by sparse bytes. Each case must finish without blocking. An unreadable file must keep everyone out and stay untouched. A readable old file must be recovered and converted.

Right now, `handlerAgainstHostileFile` and `handlerAgainstLinkedTwin` arm a `Watchdog` on the program and password directories with a flat `HandlerLimit` of one second times `Slowdown`. Any handler that derives keys from the password or the answer now spends a deliberate fraction of a second per derivation. It may do that more than once, so it can run past that limit even though nothing is wrong. The watchdog would then report "the handler blocked" for work that is intended.

I won't raise `HandlerLimit` across the board, because that dulls the check for every handler that derives nothing. Instead I'll give each `Handler` case a `derivesKeys` flag and compute the limit per case with a small `limitOf(h)`. It returns `HandlerLimit` alone, or `HandlerLimit` plus a separate `DerivingLimit` of ten seconds. `DerivingLimit` is deliberately not scaled by `Slowdown`, because the derivation cost doesn't depend on the instrumented build the way the rest does. Both existing watchdog sites switch to `limitOf(h)`. The handler cases then need `derivesKeys` set on the ones that touch the password or answer, and that still needs a look in the cases file.

The bigger gap is that nothing drives `FrmContraPri` and `FrmOlvidoc` against a hostile `orvpw.ntd`. I'll add a data-driven `loginAgainstHostilePasswordFile` with four kinds of file in its place:
- A FIFO and a link to /dev/zero, both planted through the existing `plant` helper.
- A sparse file one byte past `TextFile::MostBytes`.
- The old three-line clear form (password "clave", question "¿Color?", answer "azul"), truncated out to four times `TextFile::MostBytes` so the tail is a sparse hole.

The first three must be unreadable. The last must be read up to its third line and no further, which is what the old form needs.

The scenario goes through the whole flow under one watchdog on the password directory, with `HandlerLimit + DerivingLimit`:
- Write the options file and open the login.
- Press `cmdolcont` and capture the question label of the forgotten-password window.
- Type the answer, press `cmdresp`, then close that window.
- Type the password and press `cmdaccept`.

Both the recovery and the login may derive, so the combined limit applies.

For the readable case I pin down several things:
- The question is "¿Color?".
- The only message is "Su contraseña es : clave".
- The main window opens.
- The file has been rewritten at the recovery into the new form: under 4096 bytes and no longer containing "clave".

That checks that the conversion happens on the first successful use and that the sparse tail is not carried over.

For the unreadable cases:
- The question is empty.
- The messages are exactly `FrmOlvidoc::unreadableFileText()` followed by `FrmContraPri::unreadableFileText()`, so both windows need those accessors, probably as static functions.
- No main window opens.
- The directory entry compares equal to what `entryOf` recorded before, so nobody replaces or follows the hostile entry.

One more detail: the test builds a `TestPlatform` locally, so every window it leaves open must go before the desktop is destroyed. I'll collect the top-level widgets into `QPointer`s and delete them at the end. Otherwise a window closing later could reach into a platform that is already gone. Holding them as guarded pointers also covers a window that gets deleted while the others are being torn down.